Splitting a vCard file into pieces goes wrong when the text begins with a line end: finding where a line starts then searches from the end of the text again, so the piece boundary is wrong or the slice is invalid. Pieces should end exactly after a card's END:VCARD line, and nowhere else.

FileInPieces::pieceEnd walks back through the text line by line, looking for an END:VCARD line that closes the piece. For each line it finds the '\n' that ends it and then calls lastIndexOf('\n', lineEnd - 1) to find where the line starts. When that line end is at index 0, the call gets -1 as its start position. A negative start position searches from the end of the text again, so it can find a later '\n'. The line start then lies after the line end, and the slice has a negative length. I fix this where the start is computed: when lineEnd is 0, the line starts at 0. Clamping inside the loop is another option, but it would make the cause less clear. I add a short comment saying why.

The unit test should pin the boundary down directly. Two cards with the second one unfinished end at 27, right after the first END:VCARD and its '\n'. A lower-case, space-padded "end:vcard" with CRLF line ends still counts, giving 16. Text that starts with '\n' and holds END:VCARD only inside a NOTE value gives 0. A bare END:VCARD with no line end also gives 0. The fuzz harness gains a piece-by-piece reading check, which should catch this kind of case too.